The recorder tests still probe finished videos by building a shell command with the file path pasted between single quotes and reading it through popen. A path containing a quote or other shell-special character would break the probe, and the tests rely on a shell rather than running ffprobe directly. There is also no test saying which muxer and video codec each supported container (.mp4, .m4v, .mov, .mkv, .webm) gets. Because recordings are now shown at 4:3, that mapping needs to be pinned so a wrong muxer or codec for one container is caught.

Today Probe builds one string for ffprobe, with the path inside single quotes and 2>&1 at the end, passes it to popen, and collects the output line by line through a 256-byte buffer until EOF. The shell parses that path, so any quote inside it splits the command. The tests also need a shell and popen just to run one program. The project has a child-process helper in support/child_process.h, and I want to use it. Its exact interface still needs a look. Probably Run takes an argument vector and returns a ChildRun with separate out and err strings. With that, ffprobe gets the path as a single argument and no shell is involved.

Probe's callers compare its text to "codec,width,height,frames". They keep working if I return out followed by err. That stands in for the old 2>&1, except that stderr now comes after stdout instead of being interleaved. With "-v error" set, anything on stderr means the probe has failed anyway, so the order does not matter for these comparisons.

The second need is coverage for container handling. I plan a table-driven test. For each file name it asks ContainerOf for the container, asserts that one exists, and builds FfmpegArguments with a default VideoSize and "pipe:1" as the output. It then checks the value after "-f" and after "-c:v": mp4 and m4v give mp4 with libx264, mov gives mov with libx264, mkv gives matroska with libx264rgb, and webm gives webm with libvpx-vp9. Each failure message names the file, so a failing case is easy to find. An input-side "-f" may come earlier in the argument list, so the helper ValueOf searches from the end and takes the last occurrence of the flag. If the flag is missing, or is the very last argument with nothing after it, ValueOf returns an empty string instead of reading past the end. Either way the test then reports a mismatch instead of crashing.

The scaling rework elsewhere now adds setsar and, for sizes that are neither whole blocks nor already 4:3, pillarboxes or letterboxes the picture. I still need to check the existing filter test against it. For 1280 by 960 the 4:3 fit fills the size exactly, so I expect the neighbour step to 1280:800 and the bilinear step to 1280:960 to stay in the filter, and those assertions should not need to change. I need the optional and string headers for the new test.